Each window's test file carries its own small helper that fetches the window from the test context and shows it, and a few also carry their own mouse-click helper. The copies have drifted: some flush the Qt event queue after showing and some do not, so when a window's activation code runs differs from suite to suite. I want opening a window under test to be one shared step in the common window fixture, behaving the same everywhere, so the bulb-comparison tests and the others stop duplicating it.

In the bulb-comparison test file, `Banc` derives from `Banc_Fenetre` and defines its own `Ouvre()`. It fetches `Comp_Bulbe` through `ctx.Fenetre<Comp_Bulbe>()` and calls `Montre()`, with no event processing. A file-local `Clique` wraps `QTest::mouseClick` with the left button. The `Menu_FG` and `Menu_VariationForme` benches do the same fetch and show but then call `QApplication::processEvents()`. `Menu_Compar` does it through its own static `Montre`, with a comment that activation runs once the showing is over. `Menu_Deplacement` shows without flushing. So the same action carries two timings, and that is the real defect in the copies.

I will put one generic `Ouvre<T>` in `Banc_Fenetre` that fetches, shows and, probably, processes events, since the comparison window relies on that. Tests with a plain bench, like `Comp_Bulbe` and `Menu_Deplacement`, call `b.Ouvre<Comp_Bulbe>()` directly. The benches whose suites already call a bare `Ouvre()` many times keep that one-line form and forward to the base template, so those tests don't all have to change. I'm not adding a lambda or a per-file macro, because that would just be the same duplication in a new shape. The remaining `Clique` call in `MasseDuBulbe` must resolve to a shared helper, which I still need to confirm exists in the support headers or add there.

The risk is the timing change for windows that did not flush before. In `ProfilHorsTableRefuse`, the test expects `Picture1` to have one erase and `Picture2` none right after opening. If flushing now lets deferred activation work run, those counts could shift, so I need to check them, along with the `Menu_Deplacement` tests that read box texts straight after opening. `TableAbsenteNommeeEtVuesGardees` hides the window after opening and relies on the views it drew, so it also pins down what opening draws. The existing assertions cover the behaviour, provided they hold under the shared helper.